Job messages can still name a share by its uuid. Each caller of the shared path-display helper has to remember to turn an unknown share's name into "…" itself. When a caller forgets, the raw "%shares/{uuid}" path appears in the text. Messages should never show a share's uuid. A path that is edited in a path bar and read back should still keep its full form.

Today vfsShownPath gives back the path unchanged when the name lookup for a share comes back empty. That is right for a path bar, where the text has to survive being read back. It is wrong for messages. So VfsCopyPathNames::shownPathOnly and VfsMoveExJob::shownPath each wrap the lookup in a lambda that replaces an empty name with "\u2026". The rule that a message never shows a uuid ends up copied into every caller, and it is easy to leave out. I want the helper to own this rule. I'll add a parameter that says what to do with an unknown share. It defaults to keeping the path, so path-bar callers stay as they are, and the message callers opt in to hiding. Then their lambdas just return the raw lookup, which is `shares.value(sharePath)`.

Edge cases: a null lookup function must also hide. A path such as "%sharesX/a" goes through unchanged. "%shares" with nothing after it needs a look. Tests should pin down a known name mapping to "Shares/Photos/…", an unknown share giving "Shares/…/a.jpg" in hide mode but the original path in keep mode, and the null-lookup case.